The trackvideo tool should reject a tracks file that has a header but no data rows. At the moment such a file is probably accepted and processed as if nothing were wrong. Instead, the tool should fail before it writes anything, and the error should name the file and say it has no rows, in the form "no_rows.txt: no rows". The overlay-video output also probably needs an .avi-style path, so tests that exercise other failures must give it a valid video name. Otherwise the run fails for the wrong reason.

The end-to-end test BadInputChangesNoOutputAndPrintsNothing runs trackvideo once per bad case. For any output option the case does not set, it adds one: --csv points at old_csv, and --detections and --overlay-video point under s.root at names made by dropping the leading dashes, so "detections" and "overlay-video". It then checks that the directory contents are unchanged. If overlay-video paths are now checked for a video extension, as seems likely, a bare "overlay-video" name would fail every case that does not set its own --overlay-video before its intended fault is reached. So I am giving the filled-in overlay path the name "overlay.avi", keeping "detections" as it is, and spelling out the three choices in the chained conditional instead of using the extra + 2 trick.

The case that passes s.root itself as --overlay-video is meant to test "target is a directory". With the stricter naming, that case would probably be rejected for its extension instead. So I create a directory called folder.avi. The name looks valid, so the test still reaches the directory check.

The new case writes no_rows.txt containing only the header line "frame,id,left,top,width,height" and a blank line. It expects a message containing "no_rows.txt: no rows". The trailing blank line makes sure empty lines are not counted as rows. The loader still needs a look to confirm it reports an empty body this way, and that it fails before any output file is opened. That ordering is what the unchanged-directory check relies on.